When an extension's setting names "WINWORD.EXE-ROT", Word documents cannot be watched through the running object table. Word only offers the owner-file monitor. Word should get a running-object-table monitor, as Excel, PowerPoint and Visio do, so that sites which configure this mode get working monitoring.

The Word header has only word::OwnerFileEditorProcess today. It builds on owner::OwnerFileEditorProcess, uses word::owner_file_name, and reports window class "OpusApp". Nothing in the header can watch a Word document through the running object table. The editor table is now moving its ROT rows for Excel, PowerPoint and Visio off the unavailable placeholder and onto real classes. Word needs the same option. I will add word::EditorProcess on top of rot::ROTEditorProcess and inherit its constructors. It overrides only window_classname, returning "OpusApp", and class_name, returning "word.EditorProcess". Visio gets a class of the same shape, returning "VISIOA" and "visio.EditorProcess", which keeps the families consistent.

The header comment should say that the per-extension setting can name "WINWORD.EXE-ROT". I still need to check that the editor table has a "WINWORD.EXE-ROT" row wired to make<word::EditorProcess>(). A test should confirm that this row yields a monitor whose class_name is "word.EditorProcess".